The shell flow tests each expand the "@/" placeholder for the temporary test folder in their own way. The start-up test's expected steps only expand the first "@/" in a line, so a step naming two files would compare wrongly. We want one shared expansion that every shell test uses, replaces every occurrence the same way, and keeps expected paths consistent.

Today StartFlow builds `folder` from `dir_.path()` with a trailing slash and expands it in two different ways. The config text goes through `std::regex_replace`, which replaces every "@/". The expected steps use a single `find`/`replace`, which only touches the first one. In the file-flow test, a free `inFolder(text, folder)` loops over every "@/" but replaces only the "@", keeping the slash and taking the folder without a trailing slash. Its search then restarts at the spot it just replaced, so it rescans the inserted folder text. The three agree for simple inputs but differ on repeated placeholders, and each new test would probably copy one of them.

I'll give `ShellTest` a const `inFolder(text)` member that does the regex replacement against `dir_.path()` plus "/". I'll move the `<regex>` include there and drop it from the StartFlow test. The member needs no folder argument because the fixture already owns `dir_`. StartFlow then uses it for both the config and each expected step, and FileFlow uses it for message texts in place of its free helper. A regex on a literal pattern is more than needed, but it already matches the config path's behaviour. Any step with two placeholders should now expand both, and the existing parameter sets should still pass unchanged.